The console now edits input lines, and a prompt it should know about belongs with the read that answers it. The firmware command still prints its two warnings ("This will alter the Quorvantis firmware!…" and the long "about to be updated… Type the Enter key" notice) as a separate step, then reads the answer. The line reading may therefore not know the prompt it follows. The firmware prompts should be asked the same way as the command prompt and the download confirmations. Their text, the yes/no handling and the end-of-input behaviour stay as they are.

In `fw_session` and `cmd_firmware`, each warning is printed with `con_print` and then read with `con_read_answer`. The session prompt formats `FW_MINUTES` into its text, and its answer is ignored. The confirmation's answer goes into `got`, which is checked against `CON_END_OF_INPUT`. The command loop now reads through `con_read_command("Command> ", …)`, and the download `confirm` goes through `con_ask(answer, size, "%s", question)`. Both pass the prompt to the read itself. The firmware prompts are probably the last ones still split. Once input is edited in place, a prompt the reader never saw is likely to be lost or misplaced whenever the line is redrawn.

I'll switch both sites to `con_ask`, giving it the buffer, its size and the format with its arguments. Keeping the print and telling the reader the prompt some other way would duplicate the text. Because `con_ask` takes printf-style arguments, the `%d` with `FW_MINUTES` carries over unchanged. The buffer declarations have to come before the call now. The comment that the Enter answer's text and end of input do not matter moves above the buffer. `got` is still compared with `CON_END_OF_INPUT`, so the "Quorvantis Firmware will NOT be updated!" path stays the same. I should still look for any other `con_print` followed by `con_read_answer` elsewhere in the project.

A test should check that each prompt appears exactly once and before the input is taken. It should also check that the minutes value is formatted into the session warning. With no input left, the confirmation should still print a newline and the "will NOT be updated" message, and the session prompt should go on to the power-cycle instructions.